In the rewrite-memory dialog, hovering over a field should put its hint in the dialog's own status bar and also in the main window's status bar. This keeps the dialog consistent with the rest of the application. There is no test that pins down this behaviour, so it could break without anyone noticing.

The rewrite-memory test file already covers the guard that opens TReWriteMryForm only during a pause with a machine. It has nothing on status hints. Qt sends a QStatusTipEvent when the pointer enters a widget that has a statusTip. The dialog is expected to show that text in its own StatusBar1 and to forward it to panel 0 of the controller's StatusBar2. I probably need to check how the dialog handles that event so the forwarding really happens. A companion test for the initial-values dialog covers the same kind of hint on its own StatusBar1, plus the help keyword.

For the test, I can skip real mouse movement. I send a QStatusTipEvent carrying AdrValEdit's statusTip straight to the line edit with QApplication::sendEvent. Then I compare both bars against the full hint text written out literally, not against statusTip() read back. That way an empty or wrong tip string fails the test too. The test needs the QApplication, QStatusBar and QStatusTipEvent includes. I put it in its own anonymous namespace, matching the companion file.